Two features of the plugin are placeholders in the processor. On first start-up, the embedded recording is never imported into the first loop. The footer waveform preview never shows anything, because nothing counts audio blocks and nothing recomputes the preview on the message thread. A new user should hear the embedded recording in the first loop, and the editor footer, as well as the grid, should show a live waveform of whichever loop they select.

Right now initialiseEngine creates the first loop with createLoopWithBufferFrames, checks the returned optional, and leaves only a comment where the first-run import belongs. processBlock has the same kind of gap: a comment about counting the block for the footer preview, then nothing, before the overrun diagnostics. The header now holds a FirstRunBootstrap, built from wrapperType, and a FooterWaveformPreviewStore, built from the engine and the loop collection. So the processor should hand its work to those members rather than carry that logic itself.

I'll keep the optional as firstLoop, keep the early return false if it is empty, and pass *this and *firstLoop to firstRun.runFirstRunImport. The import then targets the loop that was just created and not some later handle. In processBlock I'll call footerWaveform.countAudioBlock(), which is probably a cheap counter suited to the audio thread, and leave the heavy recomputation to serviceFooterWaveformPreviewNonAudio. That method passes getSampleRate() and nowSeconds() to the store, and the editor's timerCallback calls it on the message thread. Tests should check three things: the first loop receives the import exactly once, a startup that fails still returns false with no import, and after blocks are processed the preview for the selected loop appears once the service runs. Whether the store handles a loop being cleared to nullopt still needs a look.